The code that drives the main transport bar is hard to read and easy to get wrong. Calls to FlatBar1_Click and FlatBar1->PressButton pass bare numbers (0, 1, 2, 3, 4, 10), and media-state checks compare CurrentState() against bare 1 and 2. A reader has to remember which button index means play, stop or programme mode, and which state means running. The remote-control handlers, the command-line and file hand-over paths, and the programme-building code should say what they mean by name. Behaviour must stay exactly the same, including the numbers PlayMode is saved as.

Right now this file talks to FlatBar1 only in indices. Form_LinkExecute stops with FlatBar1_Click(2), then programmes with FlatBar1_Click(10) and PressButton(10), then plays with FlatBar1_Click(0). programmeFromFiles does the same three steps. The MPRIS handlers in StartMpris test CurrentState() against 2 to choose between click 0 (play) and click 1 (pause), and they map next and previous to 4 and 3. Nothing here is wrong today. But 3 for "previous" and 4 for "next" is not something anyone can check by eye, and the same indices appear in many other files: FlatBar1_Click's own switch, ShowModeButton, the alarm timer, the tray handler and the programme editor.

So I want one set of names for the bar's button indices, and I want them used everywhere the bar is clicked or pressed, not only here. The switch in FlatBar1_Click becomes the reference. Lecture is 0, Pause 1, Stop 2, DebutDeLaPiste 3, AvancerDUnePiste 4, Strobe 5, an idle 6, then the mode buttons from Continue at 7 to Repetition at 11. Each name follows what the click does, so kBarDebut and kBarAvancer carry a comment that they go to the start or end of the track, or to the previous or next file. PlayMode gets its own names too (0, 7, 77, 12, 9, 44). Its enum has to state plainly that these values are saved and must never be renumbered. For the media states I use running and paused names, kMediaRunning and kMediaPaused, in place of 2 and 1. I still need to check where those are declared, so that every file using them sees one definition.

I am choosing plain enums with an int base over enum class. FlatBar1_Click and PressButton take an int, and Play_Click computes FlatBar1_Click(Index - 2). A scoped enum would need casts at every call and would still not stop that arithmetic. Named constants give the readability without changing any signature. I am not renumbering anything: every name keeps the exact value it replaces, so saved settings and the bar's own reported ids still agree.

There are a few places to handle with care. The loop in FlatBar8_Click that enables buttons 0 through 4 inclusive becomes a range from kBarLecture to kBarAvancer, so those two must stay the first and fifth in order. The default branch of FlatBar1_Click keeps its note that index 6 does nothing, now named kBarReduire. The playPause handler should keep its single condition, running means pause and anything else means play, even though the expression grows long enough to wrap.

Nothing about behaviour should move, so a test should pin the values themselves: each bar name equals the index the switch dispatches on, and each PlayMode name equals its saved number. A behavioural check is also worth keeping. An MPRIS play sent while the media is running does nothing, a pause sent while it is not running does nothing, and handing over a programme file still ends with the programme button pressed and playback started.